The log's open file and its writer lock live in a process-wide object of their own, apart from the log's state. They have their own mutex and are deliberately never destroyed. The log's record of which file it last wrote, its holding flag and the file actually held open can fall out of step. Closing, letting other writers in and switching logging off each go through separate global calls. The probe also writes past the log's own bookkeeping. I want the open file to belong to the log's state and be guarded by the same lock, with the same append logic on Windows and POSIX.

On POSIX, the append code keeps a HeldFile inside a HeldState that is allocated once and leaked, because the library's unload step still writes a final line. TryAppendDenyingWriters takes that state's own mutex. It works out the UTF-8 name, reusing the cached one when wideName matches, and locks the file when needed: it checks the name with StillHeld, reopens through Hold, then calls flock with LOCK_NB. It writes, and unlocks unless keepDenying is set. ReleaseLogLock and ReleaseLogFile work on the same hidden global. The Windows side has the same shape with a KeptFile and a handle. One difference is that there "unlock" means closing the handle.

The log already serialises every append under LogState::appendLock and tracks fileKey, fileName and holding. So two mutexes guard one thing, and two places hold what is really one piece of state. If the log clears fileName or holding, the global file object knows nothing about it, and the reverse is also true. The try-append sequence is also written twice, once per platform, with only the open/lock/write primitives really differing.

I'll turn the global into an object, TLogFile, with a pimpl TState defined per platform. It offers a small set of primitives: Denies, Deny, Write, LetOthersIn and Close. TryAppend and AppendDenyingWriters, which now takes the file, become shared code written once on top of them. LogState owns a TLogFile next to fileName and under appendLock, so the platform mutexes go away. A new CloseLogFile closes the file, clears fileName and drops holding in one step under that lock. SetLogMode and LogModuleStop call it instead of ReleaseLogFile. LetOtherLogWritersIn calls state.file.LetOthersIn(). ProbeLogFile stops building a path with GetLogPath(false) and appending beside the log's tracking. It goes through AppendLine with empty bytes instead, so the probe uses the same key, name and open file as real lines. I also want to check that the never-destroyed concern still holds. TLogFile's destructor now closes the file, so LogState has to outlive the last line written at unload. Whether it does depends on how State() is allocated, which still needs a look.

Behaviour must stay the same in the details. On POSIX, Denies is locked and wideName equal to the requested name. The old test compared the converted name while locked, which amounts to the same thing. A failed write only unlocks and keeps the fd, so the next line can skip reopening if the name still checks out. EWOULDBLOCK and EINTR still mean "try again", and any other flock error still throws. On Windows, Deny opens at the end and records the name. LetOthersIn closes, because the open handle is what denies. Deny on POSIX reuses the cached UTF-8 name only when the fd is open and wideName matches, as before.

Several edge cases matter. A line comes for a different name while the old one is still denied: TryAppend must call LetOthersIn before Deny. A write throws: the lock must be released before rethrowing. The file under the name is replaced or turned into a link: StillHeld must fail and Hold must reopen with all its checks. Logging is switched off and on: after CloseLogFile the next line must prepare and open the file again, not reuse a stale fd.

Tests should pin down several things. Consecutive lines with keepDenying write to one open file without reopening. After LetOthersIn, another process can take the lock. A renamed or replaced file causes a reopen. A probe with empty bytes creates the log and reports no problem. After the mode is switched off, the held file is closed and fileName is empty.